The fuzz target still calls the braces conversion pass directly through its core header and reads the undo result's original text as a plain field. The tests are moving to a shared test-support way of producing the braces form, and the undo result now gives its original text through an accessor, so the fuzzer no longer fits. I want it to build and check the same properties as before, including the GBK CR LF bytes-unchanged check and the only-blocks-inserted check, so that fuzzing keeps covering the conversion and stays consistent with the other tests.

Today the fuzzer includes core/forms/braces_pass.h and calls convert_subtitles in two places. In file_forms, it is the reference for the rule that a GBK, braces-form, captioned, size "30" conversion with CR LF line ends gives today's bytes. In LLVMFuzzerTestOneInput, its Conversion result is handed to test_support::check_only_blocks_inserted. The undo check reads back.original as a member. The other test files (the CLI helper, the Qt and Win32 window tests, the shared window scenarios, the golden-file tests, the convert-file tests) are all moving from convert_subtitles to tests/support/braces_of.h and test_support::braces_of, which returns a BracesOutput. The fuzzer should follow so that every test reaches the braces pass the same way.

I'll swap the include, add a using for test_support::braces_of in both functions, and type the result as test_support::BracesOutput. The file_forms comparison only reads .output, and the other tests read .output and .count from BracesOutput, so the GBK check should carry over unchanged. I could keep calling convert_subtitles here alone, but then the fuzzer would be the one place still tied to that header, which looks like it is being moved out of the tests' reach. The call to Unconverted's original becomes original(), which probably reflects a change to that type elsewhere. I'll keep the surrounding conditions on back.found and result.output != expected exactly as they are.

What still needs a look is check_only_blocks_inserted in conversion_check: it now receives a BracesOutput in place of a Conversion, so its parameter type has to accept that or be changed along with it. The fuzzer's checks themselves stay the same. Undo should find what was inserted and give the original back, and GBK CR LF output should match the braces output byte for byte. Running the fuzzer over the existing corpus is the natural way to confirm that nothing it checks has shifted.